The DHCP test where a name server is already running needs a real process called "named". Today the test harness copies /bin/sleep, forks it, waits for the kernel to report the name, and kills it at the end. That depends on the host and on timing, and it can leave processes behind. The test should instead be able to declare a fake process that the code under test sees inside the sandbox root.

Right now NamedProcess writes a copy of /bin/sleep named "named" into the sandbox and forks it. The child execs that copy. The parent then polls /proc/<pid>/comm, up to 200 times at 5 ms each, until it reads "named\n". The destructor sends SIGKILL and reaps the child. This puts a real process, /bin/sleep, signals, and a timed wait into a unit-level helper. If the poll runs out, the test just goes ahead, probably with a flaky result. The code being tested can read its process table from <root>/proc when ORVATH_PROC_IN_ROOT=1, so a real process is not needed. I'll still confirm that the e2e run actually sets that variable.

I'm replacing the class with a const Sandbox::addProcess(pid, name). It writes "proc/<pid>/comm" holding the name plus a trailing newline, in the same format the kernel uses. That removes the fork, kill, waitpid, sleep loop, and the signal, wait, chrono and thread includes. The header loses NamedProcess and gets the new declaration with a comment. The DHCP test calls box_.addProcess(4242, "named"). The pid is made up, so nothing needs cleanup. The test should still show that DNS is turned off and the dns config file gets written when named is listed.